The exit code that ends the process restores the console itself, so the low-level exit path depends on the console module. The console should instead hook itself in as the last step of every end, keeping terminal restoration without that dependency.

Right now EndProcessWithError calls RestoreConsole in two places. It calls it after the handler loop, and in the early path taken when `ending` was already set, which happens when a fault occurs inside a handler and the handlers must not run again. That is why this file includes the console header. I want one registered slot, an atomic `ExitHandler` read by a small helper, that is called in both places.

Making the restore an ordinary exit handler does not fit. Handlers chain by putting back their successor, and the re-entrant path skips them entirely. Restoring the terminal must still happen there.

The step may run inside a crash signal's handler, so the header has to say it must be async-signal-safe. A null slot simply means nothing runs. The console registers RestoreConsole in InitConsole, TheConsole and SetConsoleForTest.

A test should pin down that the step runs after the handlers, that it still runs once on a re-entrant end, and that a null step is harmless.